A quiet watch command should truly sleep. The current test only measures processor time over a few quiet seconds. A short periodic timer or poll loop burns so little that the test misses it, yet it still wakes the machine. The test should catch such wakeups too.

The WatchCommand test UsesNoProcessorTimeWhileQuiet starts the watch process and waits a second. It then reads utime and stime from /proc/<pid>/stat, sleeps three seconds, and requires less than 0.05 seconds of processor time. That bound is coarse, since clock ticks are whole units of _SC_CLK_TCK. A loop that wakes every hundred milliseconds, only to find nothing to do, can stay under it and still defeat the purpose of idling quietly. Each such wake counts as a voluntary context switch, and that counter is exact.

I'll add a second reading: parse voluntary_ctxt_switches from /proc/<pid>/status before and after the same three-second window. I'll allow at most one wake, to tolerate a stray signal or a single scheduled wake that lands in the window. The existing processor-time check stays. If the line can't be found, the helper returns -1 for both readings, so the difference is 0 and the check passes without complaint. The test should then fail on any watcher that still polls or ticks while nothing changes.